Fuzz targets that run a check inside a scratch unpack area each have to make that area, remove it at exit, report a failed check and crash on it. We want one shared way to do this. Then every target behaves the same way: one scratch area per process, a clear message naming which check failed, and a crash the fuzzer records.

Today this file offers MakeUnpackBox, RemoveUnpackBox and checks like CheckUnpackInput that return an empty string when every check holds. A fuzz target has to wire these together itself. Making a fresh box on every input would be slow and would churn the temp directory. So the box should be made lazily on the first call, kept in a file-local static, and removed through std::atexit. That needs a plain function, so a small RemoveFuzzBox wrapper is required. If MakeUnpackBox fails, nothing can be fuzzed, so I print a message and exit with status 2 rather than trap, which keeps that case apart from a found bug.

The check is passed as a function pointer, TBoxCheck, declared in the header next to TUnpackBox. When the check returns a non-empty string, I print the `what` label and the problem to stderr and call __builtin_trap so the fuzzer keeps the input. The function returns 0, matching what a fuzz entry point returns, and it needs <cstdio>. A test should probably pin down that an empty result returns 0 and that the box is reused across calls.